The benchmarks no longer fit how BMP files are read. The BMP reader is being split into a layout parse, a per-row decoder and a streaming reader that copies blocks from the file, but the micro-benchmark still builds an in-memory image object and times one `readRow`. We want two kinds of measurement instead. One times the row decoder alone for each bit depth. The other times the whole reader on a file, including a compressed RLE8 picture that declares a very wide image. The benchmark should also stop writing BMP headers by hand and build its test pictures with the shared test-file helpers.

Today the benchmark file times the row writer and then `bmpReader`. `bmpReader` builds a 3000 x 100 picture with `makeBmp`, wraps the bytes in a `BmpImage` and calls `readRow` for every row. `makeBmp` writes its own 54-byte header using local `put16`/`put32` helpers. It adds three bitfield masks when compression is 3 and a palette for depths up to 8, then fills the pixel bytes with a multiplicative hash. The captures pass compression as the bare numbers 0 and 3.

`BmpImage` is going away. In its place are `readBmpLayout` and `BmpLayout`, `BmpRowDecoder`, and a `BmpReader` that takes an `InputFile`. The benchmark has to follow that split. I'll keep `bmpReader` as the narrow measurement. It reads the layout once from the bytes (passing the span and the file size), builds a decoder, and for each row calls `decoder.decode(file + layout.rowOffset(y), 0, width, row)`. That times only the per-depth unpacking, with no I/O or block management. It stays comparable with the old numbers because the picture size, the byte pattern and the bytes-processed figure (the whole file size) are unchanged. The seven depth captures stay, but they name the compression through the shared constants `kBmpRgb` and `kBmpBitFields` rather than 0 and 3.

The hand-built header is a second copy of logic that the picture generator and the tests now get from a shared BMP writer: `BmpFormat`, `bmpStride`, `bmpFileWithData`. Keeping a local copy invites drift. So `makeBmp` fills a `BmpFormat`, sets the 565 masks for bitfields, builds a palette for indexed depths, and hashes `bmpStride(format) * height` bytes of data. The palette entries come out as `i * 0x030201` instead of the old `i * 0x010203`. I think that follows from the helper storing palette entries in a different byte order, but it's worth a look. Either way it's only benchmark data, and decode speed shouldn't depend on the palette's values. One detail to get right: the data size is computed in 64 bits so a wide stride times the height can't wrap.

The decoder-only timing can't show the cost of the reader itself: copying blocks from the file, and handling pieces the way the page writer asks for them. For that I'm adding `bmpFile`. Each iteration constructs a `BmpReader` from an `InputFile` over a copy of the bytes and reads every row in slices of at most 16384 pixels, with `std::min` clamping the last slice. Construction sits inside the loop, so the parse and the copy are counted too. That's deliberate, since it is the whole-reader cost.

`bmpFile` gets two inputs. One is the same 24-bit 3000 x 100 picture, for comparison with the decoder-only number. The other is `rle8Bomb(20000, 100)`, the run-length stream the generator now offers as "bomb". Its width exceeds 16384, so rows really are split into pieces. It's also small on disk but expensive to expand, and that's the case the streaming reader has to handle well.

For RLE the bytes-per-second figure is counted against the compressed file size. It reads oddly next to the uncompressed cases, but it's consistent with the comment that throughput is in bytes of picture. The includes become the four new headers plus the page writer. `bytesOf` is a small span helper so the casting sits in one place. Correctness isn't tested here; the reader tests and the fuzzer's literal-page comparison cover that. What matters is that every capture runs without throwing, which the bomb exercises at a width no other case reaches.